If a room is closing while player 1 still has keys waiting, for example keys typed just as the server stops, the room can start a new game anyway, and that game gets recorded as a game of its own. A room that is closing should start no new game, whatever input is still queued.

In RoomHost::AwaitNewGame, after the end-of-game notice, the loop first calls TakeInbound to drain queued keys. Only when no key starts a game does it check closing_ under mutex_, and then it sleeps until the gameStart_ deadline. So if a start key is already waiting when Close() runs, the first drain sets start and the function returns true before it ever sees closing_. The order of the two steps is the bug. I could add a second closing_ check inside the start path. Moving the existing check to the top of the loop is simpler, because then no drained key can outrun it. The lock is taken and released before TakeInbound runs, so nothing new is nested under it.

A test should set up one present seat (seat 1), start a game, push a start key for seat 1 and call Close(), then expect AwaitNewGame to return false even with that key still pending.